The time-over-threshold discriminator stream decides where to note hit spans by reading a thread-global call trace that it finds on its own. So a caller cannot choose per stream whether spans get recorded, and the stream's behaviour depends on hidden thread state. The trace is moving to being passed explicitly through each simulate call. The stream should record spans only into a destination its caller hands it, and record nothing when given none.

Right now ToTStream includes CallTrace.h and, in its constructor, sets spans_ to &call_trace->tot_spans whenever the thread's call_trace is non-null. The stream has no say in this and no caller can opt out. The other stages are also dropping the thread-global call_trace. ADCStream takes a CallTrace* and an InterruptCheck, and ToTSim's discriminate and simulate_plain take a trace. So this constructor has to stop reaching for the global.

I could pass the whole CallTrace* in, but the stream only ever touches the span vector. So I'm taking an optional std::vector<std::pair<std::int64_t, std::int64_t>>* spans, defaulting to nullptr, and storing it directly. That lets me drop the CallTrace.h include from this header, and ToTSim can map a trace to &trace->tot_spans itself. Because of the default, existing four-argument callers keep compiling, but they will silently stop noting spans. Any caller that used to rely on the installed thread trace needs a look so it passes the spans explicitly. ToTSim::discriminate already does. The constructor comment and the spans_ member comment should say spans must outlive the stream and stop calling the target "the thread's CallTrace". A test should check that hits and draws are the same with and without a spans vector. With one, it should get one open/close index pair per hit, and with none nothing is written.